The tourist-tax report adds up its "D" line amounts as doubles, so the per-invoice amounts and the period total can drift by fractions of a cent. The report's amounts should be exact, like the other money figures, so that its totals agree with the invoices and the journal.

Right now TouristTaxRow::amount and TouristTaxReport::amount are plain doubles that start at 0. The report sums the "D" lines' totals per invoice, then sums those across the whole period. Credit notes come in as negatives. Floating-point summing of decimal amounts like these can leave residues. The tests can only use EXPECT_DOUBLE_EQ, so nobody has a real guarantee of equality. Other code is moving to the exact Money type: the courante's DayTotals, the InvoiceFigures totals and the article price parsing. The tourist tax should use the same type, so I change both fields to Money and include store/money.h.

Money's default construction should be zero, which stands in for the old "= 0" initializer. I still need to check that. The nights and personNights fields stay integer and double, because they are counts and not money. The code that fills these fields probably has to stop parsing through text::parseReal and use Money::parse instead, or take the new InvoiceFigures::outsideVat. The code that prints them has to format Money. I still need to look at both.

The tests should compare exactly: Money::whole(9) for the couple's row, Money::whole(-9) for the credit note, and Money::whole(3) for the period total.